Log entries kept by the log buffer have no JSON form, so they can't go into reports alongside other diagnostics or be written to the offline file and read back later. Entries should serialize with a caller-chosen date style and round-trip through the offline file.

Right now the log entry is a plain struct: timestamp, level, message and a tag that may be absent, with defaulted equality. Nothing converts it to or from JSON. The header also forward-declares a date-style type, `JsonDateStyle`, that this file does not use. Breadcrumbs probably already have a date option for their JSON, so I will include the breadcrumb header and reuse `JsonDates` rather than invent a second date-style type. The unused forward declaration then goes away.

I need two forms. The first is `toJson(entry, dates)` for reports. It writes "timestamp", "level" by name and "message", and adds "tag" only when the tag is present. The second is the offline-file form, using nlohmann's `to_json`/`from_json` hooks so containers of entries serialize directly. That form always writes dates as seconds since 2001. `from_json` has to throw on a missing key or an unrecognised level name rather than quietly default, so a corrupt file is noticed. The source file needs the implementations, and probably a name-to-level lookup from LogLevel. Tests should cover:
- the tag key being left out when there is no tag;
- a full round trip comparing equal;
- a throw for an unknown level;
- a throw for each missing required key.